The raw WAVE recording of the master signal only gets correct size fields when it is created and again when it is finished. If the program crashes or is killed mid-broadcast, the header still claims an empty file, and strict readers refuse or truncate it. Sound held in the stdio buffer may also never reach the disk. A failed write, such as a full disk, is only noted quietly and reported on stderr at the end. The recording should stay playable after a crash, losing at most its last seconds. Save failures should be reported at the moment they happen, and the file left valid.

Today TWaveLog keeps a TUniqueFile around a stdio FILE. Create writes an empty 44-byte header and then rewrites it through WriteHeaderLocked, which flushes, seeks to the end, reads the size with ftell and writes the header at offset 0. WritePcm only fwrites into the stdio buffer, and Finish writes the final header. Between those points the header counts zero data and an unknown amount of sound sits in user space. A killed process therefore leaves a file that strict readers treat as empty. A failed fwrite just sets FError, later writes keep being tried, and the encoder engine prints the error to stderr in FinishSaveFiles.

I'm switching to a raw descriptor opened with O_CLOEXEC so every block goes straight to the file with no buffer in between. I'll track FDataBytes myself instead of asking the file its size. The header then comes from kHeaderBytes plus FDataBytes and is written with pwrite at offset 0. Rewriting the header on every block would cost a seek-free write each time, which is cheap but unnecessary. Instead I rewrite it once FDataBytes is a set amount past FHeaderAt, which is kHeaderEveryBytes, two seconds at 176400 bytes per second. pwrite over bytes the file already has should still succeed on a full disk, so the header can always be repaired.

A failed write should end the saving right away. A short write may leave part of a frame, so FailLocked trims FDataBytes to a whole 4-byte frame, truncates the file to match, rewrites the header and closes the descriptor. The error handler is then called once per file, outside the lock, on whichever thread met the failure. Finish can now run on the stopper thread, so the header comment has to say that. The engine needs Path and DataBytes so it can route errors through one reporting path and remove a WAVE file that holds no sound. The relay gets a matching save error handler. Error text comes from TSaveWrite::Reason.

The test should write five seconds in small blocks without calling Finish. It should then check that the file length equals the data plus 44, that the RIFF size equals 36 plus the counted data size, that the counted size is frame-aligned, and that the count is at most one header interval behind the real data.